A fusing run still opens the card's device several times: once to take the lock, and again for each access mode, buffered writes and unbuffered reads. Tests also swap the device opener through a process-wide hook. The run should open the card once, for reading and writing, and that one open should serve the lock and every transfer. The opener should belong to the run, not to global state. The checks must hold as before: the mount check before each write, refusal of the system disk, other cards left alone, and a fresh open on the next run.

Today a run is a `CardHold` on a disk number, and the device opener is installed globally through `DiskNamespace::Current().SetOpenerForTests`. The opener takes a disk and two flags, for-writing and unbuffered. The cost test counts opens by that pair and expects three. The hold opens the node once without writing, for its lock. Writes open it once, buffered, for writing. Reads open it once, unbuffered, not for writing. After the hold ends, a plain transfer opens the card again. That is the cost I want to cut: three handles on the same card for one run, each with its own open path.

The cause is that the mode is chosen per transfer and the hold only owns a lock handle. What I want is a run object that owns both the opener and the single device handle. Tests can then hand a run its own opener instead of patching a global. Here that is a counting opener from a shared test support header, and elsewhere a fault-injecting or refusing one. The bools give way to an `OpenMode`, and a one-flag count by "for writing" is enough for the cost test. Keeping the global hook and just caching handles per mode would still leave three opens and the cross-test leakage that the fixtures' teardown has to undo.

Opening once changes the system-file counts, and the test has to say so honestly. The run's own open now checks whether the card is in use. That costs one more read of the block device table and one more pass over the mounts. On that first check the mounts are read twice, once to compare and once for the view. So I expect the partitions table `kChunks + 1` times and mountinfo `kChunks + 2` times, while the per-write claim on sdb1 stays at `kChunks`. The rest of that test should still hold: only the card's own entries are read, and nothing describing vendor, model or bus.

The edge cases need no weakening. A write into a partition mounted mid-run must still be refused and reach nothing, with the open count staying at one. A device stacked on the card mid-run must still refuse the next write into it. A run held on disk 0 must still deny a write open of the system disk without reaching the opener at all. During a run on the card, opening another card (disk 13) must work for each transfer as it does without a run. It must not go through the run's open, so the counting opener still shows exactly one open. Previously that case counted three write opens, so the expectation flips meaningfully.

In this test file I drop the global opener from `SetUp` and give the fixture a small `Run` helper. The helper builds the session with the counting opener and holds the disk. Every `CardHold` becomes a `Run`, and the include changes from the hold header to the session one. The "after the run" check becomes "the next run opens the card again", ending at two write opens in total. Other suites need the same move. The fake machine's fault-injecting opener wraps each scenario in its own session. The card fixture resets its session in teardown instead of clearing the hook. The drive-check test changes too: a check that finds no size now leaves no size shown or used.

The tests should pin down these things. There is exactly one open per run, for writing, shared by the lock and all transfers. Every write still gets a mount check against that moment's tables. The system disk never reaches the opener. Other disks bypass the run's handle. A new run opens afresh.